The speed warner's trip log on the memory card does not survive card handling well. If the log is emptied, cut or swapped while the card is out (for example on a PC), putting the card back either leaves the warner with no trip log for the rest of the run or risks new lines landing at the old offset, leaving zero bytes in the file. A card pulled out can also lose lines not yet written out. After a reinsertion the log should stay intact, or start over cleanly and say so. Each position should reach the card at once.

Right now the main loop checks for the card once per position by testing whether the card directory exists. If the card is missing and the registry is not suspended, it suspends the registry. If the card is there and the registry is suspended, it calls Resume and reports "card: back, trip log resumed" or "card: back, trip log lost". There are three weak points. First, polling only sees the card's state at the moment of the check, so a removal and reinsertion between two checks may go unnoticed, and the registry never suspends at all. Second, a failed Resume only prints "lost" and does nothing to recover, so logging stays broken until restart. Third, WriteLine is never followed by a flush, so buffered lines can vanish when the card is pulled.

I'll replace the directory check with a card watch, a CCardWatch opened next to the registry, and drain it each iteration with Take until it returns ECardUnchanged. That way a remove followed by an insert is handled in order, even when both happen between two positions. I'll keep the guards on SuspendCount: a removal while already suspended, or an insertion while not suspended, does nothing.

When Resume succeeds, the message stays the same. When it fails, the file was emptied, cut or replaced while the card was out. Resuming at the old offset would mean writing into a hole, so I'll unregister the log from the registry and open logPath again with OpenWrite through the registry. Logging then depends on whether that open works, and the message is "card: back, trip log started anew" or, if the open fails, the existing "lost" text. I need to check that OpenWrite with flags 0 behaves properly on an existing file, and probably that it writes from the start rather than the old offset. I'll also call log.Flush after every WriteLine so a pulled card loses nothing, and update the header comment to describe the new message and the flushing.

The test should remove the card and wait for "card: removed, trip log suspended". It should then truncate the log where the simulated device keeps the removed card, reinsert it, and expect "card: back, trip log started anew". After setting the speed to 30, it stops the warner with status 0. It should check that the log contains no '\0' bytes and does contain ",30\n". Models without a card should skip the test.